Line commands that rebuild a whole text, such as deleting duplicates, deleting all duplicates and deleting unique lines, allocate output buffers about as large as the input. On multi-megabyte texts these buffers sit on ordinary small pages, so writing them costs many TLB misses and page faults. Large working buffers should use huge pages where the system supports them, and results must stay exactly the same.

In DeleteDuplicates, DeleteAllDuplicates and DeleteUnique I size the output string up front with out.reserve(text::WholeTextSizeBound(text)). After that one allocation the string does not grow again, but for a large text it is a big region on normal pages. The same pattern appears across the codebase: ChangeEachLine, the name commands, TrimLineBlanks, the sort routines, JoinIndexed and the encoding converters. I'm adding a shared helper in text/huge_pages.h. Its ReserveLarge(container, bytes) reserves and then advises the kernel to back the buffer with huge pages, and PreferHugePages does the same for raw blocks. Most call sites change only in how they reserve, while a few gain a reservation they lacked before. Calling madvise separately at every site would spread platform conditionals through the commands, so I keep that in the helper.

The helper has to be a no-op hint. Reserving the same capacity keeps behaviour identical, including for empty input and for small sizes below a huge page, which it should probably skip. In this file I include the header and swap the three reserve calls. LineGroups, which these functions use, also gets large reservations for its slots and groups. Tests should confirm the command outputs and counters are unchanged on empty, small and multi-megabyte inputs, and that ReserveLarge leaves capacity at least the requested size.